Dragging a cube to roll it can carry the held mouse button across the new-game or exit button. The game then restarts or quits mid-roll. A press that began on a cube should never count as a click on a button, however far it is dragged.

Today runLoopPass treats any frame with mouseButtons == 1 over a button as a click, so it only looks at where the mouse is now. A drag that starts on a cube and ends over the new-game or exit button fires that button. That fades to black and resets the level while the roll is still going. I want a global pressOnCube next to the other loop variables, reset in resetLoopVariables. pollMouse sets it from the snapshot. Releasing all buttons clears it. A primary press while hoverTarget is a cell from 1 to cubeCount sets it.

The flag only clears on release, so it still holds after the roll ends with the cursor resting on a button. Checking the hover target at press time alone would not give that. The button branch then also requires pressOnCube == 0.

I also widen the levelFault comment, because the loop will stop on a level number outside 0..levelGameOver.

A test should drag from a cube onto each button and check that nothing fires. It should also release over a button and then press again there, and check that the click does fire.